The scanner options dialog lists every setting the scanner backend reports. Many of these are backend-specific and carry English (or other-language) names and values, which an Arabic-speaking office cannot understand. Preview mode is also offered as an option, though it is not a useful setting for a stored scan. The dialog should offer only the common settings the application can name in Arabic, so the user sees a short form they can read.

Right now TScanOptions copies every ScanOption it receives into m_options and builds a form row for each one. arabicTitle looks the option's name up in a static map of Arabic names. When the name is missing, it falls back to o.title, the backend's own text. That fallback is how untranslated rows reach the user. The map also holds "preview", which I don't want as a user setting. Rather than translating more backend names, which will always be incomplete, I'll make the map the whitelist. I'll pull the map out into its own function that returns a reference to it, so both arabicTitle and the constructor can use it. The constructor then keeps only the options whose name the map contains, and builds the form from m_options with std::as_const, not from the raw list. I'll drop the "preview" entry so that option is filtered out too.

m_options has to hold only the shown subset, because code that later reads the widgets back probably pairs them with m_options by index. I still need to check that pairing. Options the dialog no longer shows are not sent back, so the backend keeps its own values for them, which is what I want. The o.title fallback in arabicTitle becomes effectively unreachable, but it is harmless to keep. A test should pass in a list that mixes known names, an unknown backend option and "preview". It should check that only the known ones get rows with their Arabic labels, and that accepting the dialog returns values for exactly those options.